Two things are wrong with the calculation. First, the combined runoff coefficient ψ accepts values above 1 or below 0 and computes with them, although ψ is the share of the rain that runs off and only values above 0 and at most 1 make sense. Such input should be refused at its field, with a message that states the allowed range, and nothing should be computed. Second, when a city's table gives the rain intensity directly, modes 1 to 3 show only a short flow report and never size the pipe. That intensity should size the pipe and fill the report exactly as an evaluated formula's intensity does.

Inside `recalculate`, ψ goes through the generic `read` like every other number. `read` refuses some values: a ψ of 0 is probably already turned away with its generic "数值有误" message. But nothing checks that ψ is no more than 1, so a ψ of 5 flows straight into the flow formula. I don't want to change `read` for every field. Instead I'll add a small wrapper used only for `InputField::RunoffCoefficient`. It stops if an error is already pending, reads into a local copy, and stops if `read` itself refused the value. Only when 0 < value ≤ 1 does it write the value back. Otherwise it sets `out.inputError` on that field, with the message built from `kErrorPrefix`, `fieldCheckName(mode_, material, field)` and a new range suffix. That suffix has to say "应大于0且不大于1，请检查！". Because the record is touched only on success, a refused ψ leaves `d.A_综合径流系数` as it was, and the input error means no report is produced.

The boundaries need care. Exactly 1 (and "1.0") must pass. 1.001 and larger must fail, and so must negative values, with the range message. Zero probably keeps `read`'s own message, because the wrapper returns before its range check once `read` has flagged an error. The tests should cover each of these in several modes. They should also check that the field and message are right, that the report is empty, and that the stored value has not changed.

For the direct lookup, `runFormulaPath` today handles `OutdoorDetailed` separately: there it calls `applyRainFlow` with `rainFlowOf(intensityOfUnitValue(q, UnitLsha), …)`. Then every mode, `OutdoorDetailed` included, goes through `directLookupFlow_ls`, which rounds q to 3 decimals and the flow to 2, and then `appendDirectLookupReport`. It then returns false, so the conveyance is never sized. The fix is to treat the looked-up q as if it were the formula's intensity. I'll call `applyRainFlow` in every mode. `OutdoorDetailed` still returns false, because its detailed pass does its own sizing. The other modes call `applyPipeFlow` with the total flow and the pipe count, then do the sizing and the report, and return true.

To avoid copying the catalogue lookup, `applyConveyance` and `appendConveyanceReport`, I'll move that tail of the formula branch into a private `sizeAndReport()` and call it from both branches. Its declaration goes in the class header, next to `runFormulaPath`. After this change nothing uses `directLookupFlow_ls` or `appendDirectLookupReport`, so they leave the helper source and header. The `requireFinite` check on the short flow goes with them. I should check whether the shared flow path already guards against non-finite values.

The existing DirectLookup report test has to change to the full parameter, flow and sizing sections. Its expected numbers can be worked out by hand: Q = 0.65·250·5000/10000 = 81.25 L/s. At 5‰, d300 is too small, so d400 is chosen. The caption "q = %g (L/s.ha)" and the hidden formula parts stay as they are.